The memory-map test that checks slots fit their areas has become a grab-bag. It mixes bitmap byte counts, record-area counts and the identity block. Its identity-block check is also weak: it only asks that each part lies inside the block and that the part sizes add up to the block size. That lets two parts overlap while leaving a gap elsewhere, and it never fixes the order of the parts. I want one focused test for the identity block. It should pin the exact layout: user MMSI, entry count, the five unedited bytes, then the ATIS number, with no gaps, ending exactly at the block's end. The packed-digit widths should still be checked.

The test today has three loops. The first checks six bitmaps (USA/CAN enable, INT/WX/EXP scan memory, WX enable). Each must have the stated byte size and a slot count that reaches into its last byte. The second checks that six record areas hold the stated record counts and that the record after the last one lands on the area's end. The third checks the identity block. Each of kUserMmsid, kMmsiEntryCount, kNotEdited196 and kAtisNo must satisfy address >= kIdentity.address and End() <= kIdentity.End(), and their sizes must sum to kIdentity.size. On top of that, the MMSI field of a directory record, the user MMSI and the ATIS number must each be kDigitsSize wide.

The identity check is the real gap. Containment plus a size sum says nothing about order. It also does not rule out overlap, because an overlap can be balanced by a hole of the same size. The identity block is written back to the radio byte for byte, so a swapped or overlapping field would corrupt the image without failing this test. I will walk the parts in their declared order with a running expected address. Each part must start exactly where the previous one ended, and the final position must equal kIdentity.End(). That one chain gives contiguity, order and total size together, so the separate sum check goes away.

I am narrowing the test to the identity block. Its name and comment will then describe only that block's layout. The width check keeps kUserMmsid.size and kAtisNo.size against kDigitsSize as a short loop. I am dropping the bitmap and record-area loops and the directory_record::kMmsid width check from this test. Before that goes in, I still need to confirm whether the record-layout test above, or another test, covers those. Anything left uncovered has to be restated somewhere rather than lost.

The edge case the new test must catch is a part whose address is off by one from its neighbour's end, in either direction. The old bounds accepted that whenever the overall sizes still summed correctly. It must also catch a reordering of the four parts. Because the parts are listed in the loop in the intended order, the test documents that order as well as enforcing it.